The ports command reports the instrument library's load failure by reaching into that one library itself, beside the link registry. When a kind of link lists fewer ports than it could because a library does not load, the registry should say so. Any program that lists ports can then explain gaps the same way, without knowing about DLLs.

Today CmdPorts includes cdlllink.h, fetches InstrumentLibrary(), and prints GetError() to stderr when Load() fails and CInstrumentLibrary::UsableHere() holds. That is DLL knowledge leaking into the CLI while the port list itself already comes from CLinkRegistry. I'll give CLinkKind a virtual Notice() that returns an empty string by default. CDllLinkKind overrides it with the same condition: usable here and not loaded gives the library's error, otherwise empty. CLinkRegistry::Notices() collects the non-empty ones across m_kinds. CmdPorts then prints each notice with the same "qm4750-cli: ports: " prefix and drops the include.

I put the check in the kind rather than in a registry special case, so new kinds can report their own trouble. Edge cases: on Linux, where the library cannot be used, the result must stay empty, and a kind with no trouble adds nothing. A test should pin both, plus a usable but failing library giving exactly its error. The bridge only renames its local port to served.